A Bluetooth connect that already has its helper's answer when the pages reload or the program ends can still store its link. That leaves a connection held for pages that no longer exist. Such a connect should hold nothing and answer that it was cancelled, saying whether the pages were reloaded or the program is ending.

Today `connect_device` and `start_button_listener` each create a `BleConnectTask`, which only keeps the program's end waiting for them. `connect_ble_device` is given just the id and the app. Cancelling works by flagging the handovers of connects still waiting for their helper's first line. A connect that is past that wait but has not stored its link is not reached, so it can still store. The cancel text also lumps a reload and the program's end into one message.

My plan is for the task to register, when it is built, with the stop source of the pages shown at that moment. It then carries their `std::stop_token` through `pages()`, and I pass `task->pages()` into `connect_ble_device`. I tie the token to the task, not to anything `connect_ble_device` reads when it runs, because the worker thread can start after the pages have already gone. The command handler, where the task is built, is the moment the request was made.

The connect then fails early if the token is already stopped, and the store refuses a stopped token. For the message, the program's end leaves its stopped source in place, while a reload stops the source and replaces it. So checking whether the current source is stopped tells me which of the two texts to give.

The tests that call `connect_ble_device` directly or pass a generation to `store_ble_connection` need tokens instead. One new test should hold the connection slot's lock so the end falls between the wait and the store. It should check both ends give their own exact text and that nothing is held.